The log timer's tick writes the CMTS statistics database on the console's thread, so a slow or locked database file freezes the UI. The rows should be written off that thread, and an error should still reach the status bar and the trace. The collectors test that reads the file right after a tick has to keep passing.

Today LogStatistics opens the console's statistics database at its first use and writes the counts and the modem list inside the tick. A slow or locked file stalls the console for as long as the transaction takes. I am moving the write onto a writer thread. The tick builds a copy of the last finished poll, StatisticsOfLastPoll, which uses the snapshot while a poll is running, and hands that copy over. I copy the data rather than share the live list because the next poll rewrites it. If a tick finds this CTV's previous log still pending, I skip the tick and report that, so writes do not pile up. Errors are reported when the write finishes, and the console goes on as before.

Because the write now finishes later, anything that reads the file right after a tick has to wait first. That means this collectors test, which calls WaitForStatisticsWrites after its WM_TIMER and before it reads the cmcount rows. It also means the other fixtures' tick helpers. ExitInstance must drain pending writes before the trace log closes, and CloseStatisticsDatabase must still flush anything handed over later. A test should hold the writer in the middle of a transaction with a trigger to show that the tick returns at once, that a second tick is skipped, and that a refused row is reported.